The multi-line input window's draw routine builds its painter state with a long positional brace initializer. That is fragile: the order of the values must match the member order exactly, and the comment on the selection-end field still says (-10, -10). Make the painter's defaults explicit and the construction readable.

Draw_InputMltWnd sets up the Painter with one positional aggregate initializer. It lists display, window, the editor, d, an empty clip, 0 rows, a selEnd of {mlt::kNoCell, mlt::kNoCell}, two empty cells and false. Those values only mean something because they line up with the member order. Reordering or adding a field in Painter would quietly shift them, and a reader has to count commas to tell which value is selEnd. The comment on selEnd also still names (-10, -10) rather than the kNoCell sentinel the code actually uses.

I'll give rows, selEnd, selFirst, selLast and selecting default member initializers. selEnd defaults to kNoCell in both coordinates, and the comment will say "or none". Draw_InputMltWnd then default-constructs the Painter and assigns display, window, e and d by name. clip, rows and selecting were already overwritten right after construction, so their initial values don't matter there. selEnd, selFirst and selLast keep the same starting values they had before.

This only works if Painter can still be default-constructed. I need to check the types of display, window, e and d, especially Editor. If any of them has no default constructor, this approach won't compile. Rendering should not change. A test drawing with no selection should show that selEnd stays at kNoCell until the selection logic sets it.